A document's bundle is meant to carry the document together with its version file and its consolidated changes. Today the bundle works out the side-file names with its own copy of the edit history's naming rule, so the two can drift apart and a bundle could quietly leave the history behind. The round-trip test also uses hand-built history bytes, so it shows only that bytes are moved, not that a real history survives. The bundle should name its members exactly as the edit history does, and a test should prove that an unpacked copy under a new name has a readable, matching history.

Right now `CRawDataBundle::DocumentMembers` builds the side-file names itself. It copies the document path into a `MAX_PATH` buffer and runs `ReplaceExt` with "his" and "hi1". It returns an empty string when the path is empty or does not fit the buffer. The comment claims these names follow the edit history's naming, lower case, but nothing ties them to it. The code only mirrors what I believe the history does.

The round-trip test has the same weakness. It writes a version file with no versions and one consolidation block by hand, packs them, unpacks them under `t/`, and checks that repacking under the original names gives the same bundle bytes. That proves the bundle moves bytes faithfully. It does not prove that the side files the real history writes are the ones picked up. It also does not show that a copy unpacked under a different document name can be opened as a history again. The hand-made bytes encode my reading of the format, not the format itself.

The fix for the naming is to stop duplicating it. `DocumentMembers` should make a `CEditHistory`, give it the document path with `SetDocPath`, and return the document, `GetVersionPath()` and `GetChangesPath()`. Then the bundle and the history cannot disagree. I could keep the local rule and add a test comparing it against the history, but that only detects drift instead of removing it. `<cstring>` is no longer needed here; the edit history header is.

The edge cases are the ones the old lambda handled: an empty path, and a name too long to leave room for a side file. The header comment should now say the names are lower case and empty when there is no room. I still need to check that the history's path getters really return empty in those cases, so callers see the same three entries with the same empty slots as before. Other callers of `DocumentMembers` probably need no change, since the signature stays the same.

The test should let the edit history build the files itself. It should add a version with marks {0, 5}, append and commit a journal entry, add a second version, then append and commit another change so there is something pending. The texts should contain an embedded NUL to show they are treated as binary. After packing, the test unpacks into `t/copy.kql` and opens a fresh history on the copy. It should check `IsTextConsistent`, exactly two versions, the first remark, the recorded time, the marks of version 0, both version texts, and exactly one pending change from `ReadPendingChanges`.

Last, the test should pin down what changes when the copy is packed again: only the member names. It compares the new bundle with one built from the copy's names and the original contents. For that I'll use `BundleBytes::Header` and `Member`, which the test file probably already provides. Since the version texts come back as `HGLOBAL` blocks, the test also needs the platform memory header for `GlobalLock`, `GlobalUnlock` and `GlobalFree`.